When a walk of a folder ends early, the status bar still shows the previous listing's state for as long as the warning message stays open. For example, it does not say that a folder was unreadable. It only catches up after the message is dismissed. The status bar should describe the new walk's outcome while the warning is still on screen.

The comparison feature should also treat the listing currently shown as its newer side. An opened listing file should count as that file, dated by when it was last modified. A walked folder should be dated by its walk rather than by the moment of comparing.

Right now `createlisting` calls `CreateListCommand::createlisting`, which walks the folder. Inside that call, if the outcome is `limitReached` or `cancelled` (and probably when folders are unreadable too), a message is shown. `m_origin` only gets its choices and its flags (`limitReached`, `depthReached`, `cancelled`, `unreadable`) after the call returns. As a result, `showListingState` cannot reflect the outcome while the message is up.

I will give the command an optional `Walked` callback that defaults to empty. The command calls it with `created.outcome` right after `ShowFileList` and before `listingChanged()` and any message. In `MainWindow`, the flags move into that callback, so `m_origin` is filled before `listingChanged()`. I am choosing this over splitting the command or moving message display into the window, because the command stays the owner of reporting. Other callers that ignore the callback keep working.

The returned `CreatedListing` is no longer needed here. I still need to confirm that `listingChanged` leads to a status refresh that reads `m_origin`.

Separately, when a listing file is opened I stamp `m_origin.when` with the file's `lastModified`. The comparison code uses that date for an opened file, and for a walked folder it uses `origin.when` instead of the current time.

The test should capture the `lblStatusComplete` text inside `messages.onShow` and expect "1 folder unreadable" both while the message is up and afterwards.